When printing the deleted-duplicates list fails, the user gets only a generic printer error box and never learns why. The message should say the report was not printed and give the print system's own reason, for example that the printer does not exist, so the user can fix the problem.

Right now printDeletedList catches any PlatformError from printPages, tries killDoc and swallows any failure there, then shows the fixed kPrinterErrorText under kPrinterErrorTitle. The exception is caught without a name, so whatever reason the print system gave is thrown away. The fix is to bind the exception and build the box text from it with a helper, printerFailureText, that takes the error plus a lead sentence, "Report Not Printed.". The helper probably joins the two with a blank line. I want a shared helper, not text built inline here, so other print paths can word their failures the same way. I'll need to check that it exists, or add it, and that it handles an error with an empty reason sensibly. The title stays kPrinterErrorTitle, and the return still skips "Report Complete".

The test makes the fake printer refuse with the reason "The printer or class does not exist.", answers Ok, and runs a name search with one deletion. It then checks that the last message has the title "Printer Error" and the text "Report Not Printed.\n\nThe printer or class does not exist.", and that env.printer.documents is 0.